An event wait with a time-out can miss incoming data. If bytes are already sitting in the device's input queue when the wait starts, and another thread then reads them and new bytes arrive, the wait does not notice the new bytes until its time-out runs out. Without a time-out the same case is caught promptly. Waits with and without a time-out should react to fresh data within the same short sampling delay, so callers that pass a time-out are not left blocked on data that has already arrived.

In WaitEvent, when data events are wanted and the kernel already holds bytes (kernelWaiting is nonzero), devEvents is left at 0 so the tty does not keep reporting readable. The loop then has to sample the count instead. The present code forces wait to kSampleMs only when wait is still negative, and it does this after the deadline clamp has run. When the caller gave a time-out, the clamp has already set wait to the time left, so the fallback never applies. poll then sleeps for the whole remaining time with nothing watching the device. A read on another thread followed by new bytes goes unseen until the deadline.

The fix is to decide devEvents, and force kSampleMs whenever it is 0 while data events are wanted, before the draining override and the deadline clamp. The clamp then trims kSampleMs to the time left instead of replacing it, and draining still takes precedence with kDrainSampleMs, as it did before. Simply dropping the "wait < 0" test where the check sits now would not work: it would overwrite a clamped, shorter time-left with kSampleMs and overshoot the deadline.

I also want the queue-count query in WaitEvent to go through Kernel().inQueue instead of a direct FIONREAD ioctl, matching the helpers, so a test can control the reported count. A test should report a nonzero input count, start a wait with a long time-out, and check that it samples at the short interval and reports the new data long before the deadline. A second test should give a time-out shorter than kSampleMs and check that the wait still ends at that time-out.